On the member events tab, the event list gives up half its height to the entry area below it, even when that area is hidden and only the list is shown, which leaves empty space. The list's columns are also not sized to what they hold. The list should fill the free room while browsing, and its columns should be readable after each load.

In buildEventTab the frame's vertical layout gives lstEvent a stretch of 1 and the columns layout a stretch of 1 as well. When the entry widgets are hidden in list mode, that stretch still claims half the frame, so the list stops partway down. If I drop the stretch on columns, the hidden area takes no room. In entry mode the pick-list should take over the list's place without help, probably because the list is hidden then and its stretch is no longer in play. That is simpler than changing stretch factors whenever the mode switches, though I still need to check it visually in both modes.

For the columns I call the shared fitColumns helper at the end of LoadMemberEventList, after rows are added and before DbClose. The interest and contribution lists get the same call. Each column except the last is at least 1440 twips wide, and at most three times that. The last column stretches to fill what is left. A test should check that the entry area takes no height in list mode, and that column widths stay inside those bounds even when a cell's text is very long or the list is empty.